The legend of base symbols depends on a file-level variable in the base symbol drawing code. That variable is filled as worlds are drawn and must be reset by hand between maps and sectors. The same is true of hex occupancy and the kept map texts. This hidden state leaks between runs and makes drawing order-dependent and hard to test. The legend contents should belong to the sector being converted and be passed in explicitly.

Today `DrawBases` ORs each world's remark flags into a namespace-level `legend_flags`. `DrawLegend` reads that global and draws nothing when it is zero. `LegendFlags()` and `ResetLegendFlags()` expose and clear it. So whoever draws a sector map or a subsector script has to remember to reset it. If they forget, or a sector stops early, bases from an earlier map show up in a later legend. `DrawWorld` has the same problem with the global hex occupancy through `MarkHexOccupied`. The sector code already has to clear the kept map texts with an RAII guard for the same reason.

I will drop the global and its accessors. `DrawBases` will take a `BaseFlags&` to accumulate into. `DrawLegend` will take the flags by value, since it only reads them. `DrawWorld` and `DrawSectorTitle` will carry the flags through, and `DrawWorld` will also take a `HexOccupancy&`. The state will live in a per-sector context that the caller owns, probably as `sector.legendFlags` and `sector.occupancy`. I could keep the reset function and just call it more carefully, but that keeps the order dependence. Passing the state explicitly makes each map's legend depend only on the worlds drawn into it.

I still need to look at where the sector and subsector drawing resets the flags between maps, because clearing now happens on the context. Tests should check two things. A legend lists exactly the bases drawn with those flags. A second conversion starting from fresh flags shows no leftover symbols. When `showBases` is zero, the flags should stay zero and no legend should be drawn.